The memorizer and similarity mini-games refuse a whole saved record, with a log line, when a game state or tile state holds a value that play never produces. One odd field therefore makes the entire level unreadable. Such a record should load as stored and save back byte for byte. The game should still be drawable, accept mouse and time input without harm, and still end when the player skips it. This brings these two games in line with the other mini-games, which now read saved play state as it stands.

Today the stuck-games test pins the refusal. It takes a saved memorizer and patches either the game state at offset 4 to 7 or tile 1's state to 5. It takes a saved similarity game and patches tile 1's state to -2. It then expects the load to fail with a log line, "a tile or game state" for the memorizer and "a tile state" for the similarity game. So the readers of both games check each state against the set that play uses and reject the record when a value falls outside it. A single stray value costs the whole level.

The other mini-games are moving away from refusing. The tile boards now read a play state as it stands, even with cells that are not the board's own tiles. The dice duel now keeps matches that play cannot reach. On the tile boards, counters that disagree with the saved cells are still refused, but for the catalogue and the block pictures. The stuck games should follow the same rule. The file header already says the counters are taken from the pieces rather than as saved, and that part stays as it is. Only the treatment of unknown states changes. I could instead clamp an unknown state to a known one while reading. That would break the byte-for-byte round trip and quietly rewrite what the author stored, so I keep the value as read.

Keeping the value moves the burden onto the play code. Render, OnMouseMove, OnMouseLBtnDown and OnTimeUpdate all have to cope with a game or tile in a state they do not recognise. Any switch over the state probably needs a harmless default. Anything indexed by the state, such as a picture or a frame table, needs a bound check, and a negative value like -2 matters most there. Skip has to end the game whatever state it is in, so a record that is stuck in an unknown state can still be finished. I still need to go through the memorizer's and the similarity game's state handling and check each of these paths.

Three cases cover the ground: the memorizer's game state, the memorizer's tile state, and the similarity game's tile state, the last with a negative value. For each I read back through Reload and check four things. The patched state comes back exactly as stored, read through GetGameState or m_arrTiles.GetAt(1)->m_nState. Saving the reloaded game gives the original bytes. The game then renders successfully and takes a move, a click and a time update. After Skip and one more update, the solved flag is raised and IsClickConsumed is false.

The test is renamed from StatesPlayDoesNotKnowFailTheRead to say the states are read as stored. The header sentence about unknown states failing the read changes to say they are read as stored and that the skip still ends the game. The test's cases now carry an accessor and the stored value in place of the log text, so the test needs std::function. The readers' validation of states, and the log lines it writes, go away in the game sources.